Every call to the catalogue (GetItemData) makes the server rebuild and resend the whole answer, and the client downloads it in full each time, even when nothing in the catalogue has changed. On large catalogues that repeats work and traffic for no reason. Unchanged answers should come back cheaply, and a changed catalogue should still be seen at once.

The server now keeps each catalogue answer, keyed by call and arguments. A repeat call is a hit. A request that carries the ETag it was last given gets a 304 with an empty body, and a client that asks for gzip gets a compressed body. The kept answer is dropped once the catalogue changes, whether by a row update or by the file being replaced under the same name. What the client side of TNetConnection does with this probably still needs a look. To benefit, it has to keep the packets from its last answer together with their ETag, send If-None-Match, and on a 304 hand back the kept packets as if freshly received. The data set already shares packets through SharedPacket, so keeping them should be cheap.

The framework test has to pin down three things. The client must fill the by-reference args from the kept answer and still report ok. A 304 must give the same rows as the first call. After an INSERT into AREANEGDW, the next call must return one more row, ending with Compras/04, which shows the kept answer is not served stale.